When a text has to be exactly one number, such as a whole field, there is no clear, tested way to read it or reject it. Leftovers like "1x", empty text, or an exponent letter with no digits after it ("1e", "1e+") must be refused, not read as the leading number.

The existing number parser reads the leading number of any text and ignores what follows. That suits scanning, but not a field that must be one number and nothing else. There the leading-number reading is wrong. "1e" would come back as 1 even though the exponent letter promised digits that never arrive. "1x" would also be accepted. The whole-text reader, parseWholeNumber, returns an optional so that a refusal is a distinct result and not a sentinel double. Comparing directly against std::optional<double> keeps each expectation one line.

The test should cover both sides of the boundary. On the accepted side, plain digits read back, surrounding spaces are allowed (" 1.5e3 " gives 1500), and the D exponent letter works like e ("-2D-1" gives -0.2). On the refused side are a dangling exponent, a bare sign after it, a letter after the exponent letter, trailing junk, and empty text. I print the quoted input with each failure so it is clear which case broke. The test needs the optional and utility headers.